The format library commands in the GUI still read and write the library file themselves. Listing the 99 slot rows, exporting and importing all point at the settings file path and parse the INI directly. That duplicates knowledge the persistence layer should own. The GUI should ask the persistence layer for slot names and for export/import. It should show that layer's result message, and the user-visible behaviour should not change.

Today `readRows` calls `ReadFormatSlotRows()`, which lives in the GUI's format slot helpers. That helper opens the library INI at `LibraryFilePath()` through `TIniStore` and builds "格式NN:name" rows for slots 1 through `kFormatSlotCount`. The export and import commands also pass `LibraryFilePath()` themselves into `ExportFormatLibrary` and `ImportFormatLibrary`, and show the returned string. So the GUI knows where the library file is and how it is laid out. That knowledge belongs in the persistence layer, so I'm moving it behind `persist/formatlibrary.h`. Rows come from `FormatNames()`, export and import take only the user's file, and their results carry a `.message` that I pass to `inform`. This lets `formatcommands` drop its includes of `formatlibraryfiles.h` and `persist/settings.h`.

The slot helpers shrink to match. `FormatSlotPrefix` becomes `FormatSlotRow(slot, QString())`, which now probably comes from the persistence header. The comments in the open and save dialogs should name `FormatNames()`. The try/catch around reading rows stays, so a `VnsError` still goes to an error prompt. I still need to check that `FormatNames()` throws the same way and returns exactly 99 rows. The open and save dialogs map row indices to slots 1..99. A test should pin down the row count, the zero-padded prefix, and an empty name for a missing slot. It should also check that the export and import messages reach `inform` unchanged.